Two test files each carry their own copy of the helpers that wait for the next modal window and click Finish on a wizard. The copies have already drifted slightly: one has an explanatory comment, the other does not. We want a single shared implementation that both tests use, so fixes and timing changes only have to be made once.

Both test files define onModal and finishWizard locally. onModal starts a heap-allocated QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget for a visible widget. It stops and deletes itself once one is found or after 400 tries, then calls f on the widget if one was shown. finishWizard casts the widget to QWizard with QVERIFY, clicks the Finish button, and rejects the wizard if it is still visible. The two copies are identical apart from a comment on the reject line. That is plain duplication, and it will keep spreading as more tests need it.

I'll move both helpers into a shared modalwindows.h under the bqtest namespace, include it in each test, and pull in the names with using-declarations. That way existing call sites stay untouched. Any other test with its own copy probably needs the same swap, and the now-unused timer and functional includes are worth a look.

Because finishWizard calls QVERIFY inside a void function, a failure still only returns from the helper. The shared version must keep that behaviour, along with the 400-try cap and the reject fallback. The existing wizard-driven tests should pass unchanged.